A run started without anyone at the screen, as from the command line, swallows its questions silently. Each question just takes its preset answer. A console user never sees what was decided, for example that a large deletion was skipped. Such questions should still take their preset answer, but their text should reach the console and protocol.

Today a run carries only the bool `fUnattended`. `TCopyIt::ask` returns the unattended answer straight away when it is set, so no interface ever gets to see the question. In `TCopyFolder::largeDeletionConfirmed`, the check for whether a window asks is written as `!fUnattended && userInterface().asksUser()`. To let the console show the text, I want the run to hold who answers, the `TAnswers` value that `TRunControl::run` already receives, instead of a bool derived from it.

`TAnswers` moves next to `TUserInterface` so the copy code can use it. Unattended questions then go through a new virtual `answerUnattended`, which the console overrides to show the message. In `largeDeletionConfirmed` the condition becomes `fAnswers == TAnswers::User`, with the same meaning as before. `prepareMirror`, the reset in `run`, and the tests that set or check the field all need updating. Tests should pin down that an unattended run still skips the large deletion and shows no extra box in a window.